Handing a very long text to the editor, such as a value table of a million points, is slow and heavy. Every line gets laid out, and every line gets its own extent arrays, even though a user only ever looks at a few pages. The editor should accept such a text quickly and lay out lines only as they are shown, measured, found, printed or edited.

Today a default-constructed BruchType builds its two extent arrays, and the editor lays out every line a change touches. So a million-line handover pays a million pairs of arrays, and then pays again when layout rebuilds them. In the line-list header I want two things. First, a way to build a line whose extent arrays stay empty. They read 0 anyway, and layout fills them. Second, a flag saying whether the layout fields describe the current text. LayoutLine sets that flag. NewElement on the line array then hands out these cheap unlaid lines, so each line the list creates itself starts that way.

I could skip the flag and compare the layout text against the line's text. But that check is cheap only after layout, and it says nothing for a line that was never laid out. An explicit flag is simpler.

Until a line is laid out, its fields are only a height estimate. A new line falls back to the default height. So every reader on the editor side must go through a lay-out-first accessor:
- the line walks (WalkLine, FindHit)
- line heights
- LineUnderPoint
- paging up and down

Laying out lines above the top line changes the scroll position when their heights change, so children have to move, and the scrollbars need setting again after the event.

Tests should pin down a few things. A freshly added line reads as not laid out. A line shown in the window ends up laid out. Turning on-demand mode off lays out every waiting line.